Importing an adoption spreadsheet into a school that another user has deleted since it was chosen still writes its classes and lists, and they end up attached to no stored school. The import should refuse with the usual conflict message and write nothing.

IMPORTA_FOGLIO_ADOZIONI takes the school code the user picked earlier. It opens a db::Transaction and goes straight to building Tabelle and the title and class maps. It never checks that the SCUO_SCUOLA row still exists at that moment. ELIMINA_SCUOLA is being changed to take a row lock on the school before it counts classes and deletes. So the import has to take that same lock first. Then the two either run one after the other, or the import sees that the row is gone. A plain COUNT(*) on the school would be read without the lock and could be out of date right after it is read.

Inside the transaction, before anything is written, I call bound::lockedRowExists on SCUO_SCUOLA.CODICE. If the row is missing, I throw Rifiuto with db::conflictMessage(), so the existing error handling rolls back and reports the failure. SALVA_CLASSE and most of the other paths use TransactionMode::RowLocked. The transaction here stays a default one, and I still need to check whether lockedRowExists works under the default mode or whether the mode has to change too. A test should delete the school after it is chosen and before the import, then check that no SCUO_CLASSE or list rows appear and that the conflict message is returned.